The print and sound modules get loaded and called by any file that merely exports the expected entry-point name. A module left over from another build, whose shared entries differ, gets called anyway and can misbehave. The program should refuse such a module before calling anything in it. The error should say which interface version the program expects.

Today printModule, through ProgramModule, opens the library and resolves only PrintEntriesName. If that symbol is there, the module counts as ours and its PrintEntries table gets used. Nothing checks that the table's layout matches the one this program was compiled against. An older or newer build of the print module that keeps the function name but changes the entries gets called with the wrong structure. Sound has the same gap with vz_play_tones. A version number in PrintEntries itself would not help, because reading it means calling into an unknown layout. So each module also exports a separate function that returns a quint32, typed through ModuleInterfaceEntry. The program compares the answer to PrintInterfaceVersion before handing anything out, and the header says to raise that value whenever the entries change.

There are two refusal cases: no version function at all, which is an older module, and a different number. Both messages name the expected version. ProgramModule needs the interface name and version passed in, and the sound header and module need their own counterparts. Tests should load a module without the version function and one with a later version. They should check that each is refused and that its entry point was never called, by checking that VZ_FOREIGN_MODULE_CALLED stays unset. They should also check that the error names the expected version.